Tests that drive a bare machine block by block currently call only process or processStereo. The track itself gives each block a control point before the samples. The tests should drive machines the same way, so they check real behaviour, including anything that changes only at control time.

In the tests, bare machines are driven by calling process or processStereo directly, in 512-sample loops or in single blocks. Examples are the GndNoise tune and stereo checks, the SwEns chord spread, DpMorph and DpChoir. The track calls controle(n) before each block of samples. So any machine whose parameter glides, tuning or morph state moves forward in controle is being tested on a path the track never takes. That can make tests pass or fail for the wrong reason. Making every test call controle by hand would be repetitive and easy to forget. I'd rather put two small inline helpers in the shared test header, one mono and one stereo, and have each do the control point and then the samples.

Then each direct block call in the tests switches to the helper. That covers blocks of 512, the shorter tail block, and a single block of 2048. The existing expectations should still hold once controle runs each block: the hundred-cent tune ratio, the stereo difference, the chord amplitudes, and the square-like count for DpMorph time zero. renderMachine probably already follows the track, but that still needs checking.